Right now the main window stores the name of the open tool dialog ("Gebiete", "Orte", "Karte", "Daten") in a public field, `Edit`. Each dialog has to set and clear that field by hand. It can go stale, and it can disagree with which dialog really gets the map mouse events. The name should instead always match the dialog that is actually registered, and it should be empty once that dialog is closed.

Today frmMain keeps two things side by side. One is a public QString `Edit`, set by WerkzeugdialogAnmelden and cleared by WerkzeugdialogAbmelden. The other is a raw pointer, m_werkzeugdialog. `m_werkzeug` is also a plain string compared against names like "Messpunkt". Nothing ties the string to the dialog. If a dialog closes without unregistering, or a second one overwrites the first, `Edit` and the pointer drift apart. The mouse code then routes clicks by a list of string constants. I am replacing this with tool objects that carry their own name. The main window registers the dialog with WerkzeugAnmelden(dialog, werkzeug). Edit() becomes a read-only accessor that returns the name of Dialogwerkzeug(), and that is null once the registered window is gone. Werkzeug() does the same for the map tool.

Because `Edit` turns into a function, every reader has to change. That covers the tests for territories, data editing, map editing, locking and lock windows, which now call `Edit()`. This territories-editor test should pin down two things: after F6 the name is "Gebiete" with the file commands disabled, and after cmdOK it is empty and they are enabled again.